The simple section-table editor always hides its picture button, even when the installation has a picture for the table's section type, such as the drawing for IPE. Users therefore get no visual cue for which profile they are editing. When the table's type has a picture available, the dialog should show it on that button as decoration only: visible but not clickable, with white treated as transparent. Tables whose type has no picture, including tables without a type, should keep the button hidden. The dialog tests should pin both cases down.

Right now `onInitDialog` in `CDlgEditLibSimple` hides `IDC_LIBSIMPLE_PICTURE` unconditionally. The comment there says the host has no pictures of section types. That is no longer true: a `loadSectionPicture` in the sections code takes a table's descriptor and fills a `ui::Image`. So the button stays hidden only because nobody wired the picture in, and the dialog never uses the type information it already holds in `m_table.descriptor`.

I'll move this into its own `showSectionPicture` and call it where the hide used to be. It loads the picture for the descriptor (passing false for the second argument), then subclasses the dialog item into a new `ui::ImageButton` member, sets the bitmap with white as the transparent colour, and disables the button so it reads as decoration. If either the load or the subclass fails, it hides the button as before. I could instead paint the image onto a static control myself, but `ImageButton` already handles bitmap and transparency. Using it keeps the existing resource, a button, without any change to the dialog template. Disabling the button rather than ignoring its clicks makes the read-only role visible and also means no click handler is needed.

There are two edge cases. A table with no descriptor, or with a type the installation has no picture for, must fall back to hiding. The null check on `getDlgItem` stays, so a template lacking the control does not crash.

For tests: the IPE case that previously asserted the picture was hidden now expects it visible and disabled. The no-pattern table test should assert the button is hidden, since that table has no type and so no picture. The test that renders the dialog to an image and counts dark pixels under the labels can also scan the button's rectangle. There it should count steel-coloured pixels, meaning the blue channel exceeds the red by more than 30, and expect more than 100. That shows the bitmap is actually drawn, not just present as a visible, empty button.